Autograb All stays enabled while a background job is working on a group. It only looks at slot threads and at whether Autograb itself is running. Starting a run then can touch groups that other work already holds. The command should be enabled, and a run should start, only when no work of any kind is running.

Today both CAutograbCommands::Enabled and OnAutograbAll gate on Autograb::CanStart. That check only asks two things: that no slot thread is busy, and that m_autograbRunning is zero. Background jobs on groups are invisible to it, so the menu item lights up while such a job runs, and a click starts Autograb over groups the job holds. AppCore::WorkIsRunning already covers slot threads, Autograb and background jobs. I will use that single predicate in both places instead of extending CanStart. A second, narrower definition of "busy" is what caused the gap, so I will remove CanStart from Autograb rather than keep it around to drift again. The header comment of the commands class also needs to say the command follows WorkIsRunning.

The existing thread test asserted CanStart before and after a run. Those assertions now become WorkIsRunning checks. StartAutograb still refuses a second start on its own, and that stays covered. The test should also pin one case: in the pause between the scan and the grab, no slot thread is busy, yet WorkIsRunning is still true because Autograb counts as work. That keeps the command disabled mid-run.